keva-cc has no way to ask it for help or its version. Any unrecognised argument just prints a terse lowercase usage line to stderr and exits with 1. The other tools, keva and keva-pack, are getting a version flag and consistent help. keva-cc should match them: `--help` explains what the compiler does and its options, `--version` prints the version, and both succeed with status 0 on stdout.

Right now `Usage()` prints "usage: keva-cc [--dump] [--base ADDR] FILE.c" to stderr and returns 1. The argument loop only knows `--dump` and `--base`, so `--help` probably falls into whatever path calls `Usage()` and ends as an error. I'll move the usage text into a constant, capitalised as "Usage:" to match the other tools. That way the error path and the help path print the same line. The help body goes in a second constant. It says the script compiles with the file's folder as the script directory, that messages are UTF-8 on stderr, and that nothing runs. It lists the options, the 0x10000 default base, and the exit statuses.

Both `--version` and `--help` are checked first inside the loop and return 0 right away, so they win over anything after them. The version string comes from `KEVA_VERSION`, printed as "keva-cc X", the same way keva and keva-pack do it. I should check that the build defines `KEVA_VERSION` for this target. A test should pin down that `--help` and `--version` exit with 0 and write to stdout, and that a bad argument still exits with 1 with the usage line on stderr.